The tutorial test that checks where the help box is placed is fragile. It gets an empty project by clicking the "new project" button in the bar. Its "near the bottom edge" case resizes the window to 900×600 and never checks that the target is actually close to the bottom. The test should build an empty project directly, choose a window size that really puts the target near the bottom, and confirm that precondition first.

Right now SemClipeNaTelaACaixaFicaNoMeio gets a clip-free project by clicking "bt-novo". That couples the test to the bar's buttons and to whatever "new project" does, which probably changes elsewhere. I'll clear every track's clips through t.of().mudar instead. That states the intent exactly and leaves the tracks in place.

The second half claims the box flips above the target near the bottom edge, but nothing confirms the target at step 4 is actually close enough to trigger the flip. The 900×600 size is probably also narrow enough to lay out the bar differently. I'll use 1300×560. I'll make the null check an ASSERT, since the geometry calls after it need a real target. Then I'll assert the precondition: the target's bottom + 1 + 220 is greater than the window height, i.e. less than 220 px remains below the target. Once that holds, the check that the box's bottom is above the target's top is meaningful, and conferirCaixa still confirms the box stays inside the window.